The main window has no way to reach the program's guide. There is no ヘルプ entry in the window menu and F1 does nothing. Users should be able to open the guide from the menu or with F1 and land at the day page's section. F1 pressed in other windows should open the guide at that window's own section.

BuildCommands holds a single table of commands. Each row carries an item name, a label, a shortcut, a handler taking MainWindow, a save/refresh behaviour, a placement and a menu group number. The window menu is built from these rows, grouped by that number, so items in different groups are set apart. The last group now is 11, with 口座設定 and 口座残高. The simplest fit is one more row: kHelpItem "ヘルプ" on F1, calling a new OpenHelp, placed in the WindowMenu in group 12 so a separator comes before it. It needs no save or label handling, so its behaviour is empty braces. OpenHelp only calls help::ShowGuide with the "daypage" section.

I also declare kHelpItem ("help1") and OpenHelp in the header. For other windows I install a help::HelpKey in the constructor that opens the guide at the focused window's section. Because the main window's F1 already comes from the command table, I need to check that HelpKey does not also fire there. The menu-order test should now end with "口座設定|口座残高|-|ヘルプ". It could also check that the help item's shortcut is F1.